The number-parsing checks in this test (probably a fuzz or property harness) only compare the prefix reader's float, double and int results against one another and against the strict parsers. Nothing checks the values against an independent reference, so a rounding or digit-handling bug that shows up the same way in all the library's own paths would go unnoticed. Wanted: every prefix the reader accepts is also parsed by the standard library, and where both succeed, the values must agree exactly.

Right now `check` reads the text with `Format::fromChars` into a float and a double. It requires that the two reads consume the same length and that a second float read gives the same bits. Every comparison stays inside our own implementation. I want to compare against `std::from_chars`. It is locale-independent and rounds correctly, so it makes a good reference. The input is a UTF-16 `View`, so I narrow the consumed prefix to ASCII one unit at a time. I only do this when `read` succeeded, so I assume the consumed units are plain ASCII digits and signs, and I probably should confirm that. The comparison covers exactly `read.consumed` units. Judging the whole string would mix in trailing garbage that the prefix reader correctly stops at.

There are two mismatches in behaviour to handle. First, `std::from_chars` rejects a leading '+', so I skip it when it is the first character. Second, on underflow (and likely overflow) it reports an error, while our reader rounds to 0. So any error from `from_chars` counts as acceptable and gives no information. On success I require that `from_chars` stopped exactly at the end of the prefix and that the values match. For the float I compare with `sameBits`, so that signed zeros are distinguished. For the double, `==` is enough. That needs `<charconv>` and `<string>` included.